Several sources in the p2p code no longer match what the project's formatter produces. The message error names table is hand-packed several entries per row, a few display lambdas run past the line limit, small structs sit on single lines, and some wrapped calls and signatures break at different points than the formatter would. Running the formatter therefore rewrites these files and mixes unrelated layout churn into real changes. I want them brought into the formatter's canonical layout, with no change in behavior, so future diffs only show real edits.

In the message error source, `kNames` is a `constexpr std::array<std::string_view, 36>` with the kind names hand-packed about four per row. A `static_assert` checks that its size equals `std::variant_size_v<Error::Kind>`. Below it, `display` visits the kind with one lambda per alternative. Most of these fit on a single line, but three are too long: the ones for `ArmedMessageInvalid`, `BuildHelloSuperPeerMessageFailed` and `WriteHelloNodePeerMessageFailed`. The code is correct. It just isn't laid out the way the formatter would lay it out, so anyone who runs the formatter on an unrelated edit picks up these rewrites too.

I'll run the formatter over the affected files and accept its output rather than trimming lines by hand. Hand edits would drift again the next time someone touches the file. The formatter could also be kept off the table with off/on guards to preserve the compact grid. That would leave a special case that keeps needing attention. With one name per line, each entry sits alone, which makes adding a kind or checking the table's order against the variant's order easier to review. For the three long lambdas, the formatter moves the body onto its own line and leaves the short lambdas alone. That is the result I want.

Only whitespace may change. The 36 names must stay in exactly the same order, because the table is indexed in the variant's order and a swap would silently mislabel kinds. The `static_assert` keeps guarding the count, but it cannot catch a reordering, so I'll compare the entries by eye before and after. The display strings have to stay byte-identical. The explicit `std::string(...)` wrappers on the two lambdas that return bare literals must stay too. Without them, those lambdas would return `const char*` while the others return `std::string`, and the visitor would no longer return one consistent type.

The same pass touches other files, and they should go in together so the tree is clean in one step. The error header has many one-member kind structs written on a single line, which the formatter expands into multi-line bodies; the trailing comments on `ArmedMessageInvalid` and `RxKeyNotPresent` must stay attached to their structs. The node error source has its own 36-entry `kNames` table, which gets the same one-per-line treatment with its order preserved. In the code that sends HELLO through super peers, one warning call re-wraps at a different argument. The signature of `hex_decode_into` fits on one line and is joined. Other files may need the same pass, which I probably still need to check with a formatter dry run over the whole tree.

I'm deliberately leaving out any change in meaning while I'm in these files. No renames, no new kinds, and no rewording of messages, even where two kinds share wording, such as "Invalid HELLO message" for both `HelloMessageInvalid` and `HelloMessageConversionFailed`. Mixing behavior edits into a layout change would defeat the point of keeping diffs readable.

For verification, the build must pass with both `static_assert` checks intact, and the existing error tests must pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. If there is no test that pins each kind's name and display text, one is worth adding. It would build each kind, check its name against the expected string and its display output against the current text, and so catch any accidental reordering or wording change in this or later cleanups.